The least-squares fitting routines depend on the whole user interface and show the "给定控制点不对" message box themselves. Headless callers have to pass null, and the fits cannot be reused quietly. A fit should report only success or failure and progress. Callers that talk to a person should decide whether to tell them.

Today FitAffine and FitBilinear take a UserInterface* as their first argument. They hand it to CProgressBar and, through SolveIntoTerms, call ui->message(kFitFailedMessage) when the Cholesky solve hits an exactly zero pivot. The accuracy fitting passes nullptr to stay silent. So the numeric code is tied to the UI header, and the decision to speak is buried inside a solver. I'll make the fits take an optional ProgressSink* as the last parameter, defaulting to null, and have SolveIntoTerms just return the result.

Each interactive caller then has to say the message itself. In Rectifier::Rectify both the affine and the bilinear branches keep their fill-on-success path. When ui_ is set they pass ui_->progressSink() and call ui_->message(kFitFailedMessage) on failure. If ui_ is null they pass no sink and stay silent, as before. GenerateGrid does the same before returning false. The tests should pin down three things. A failed fit leaves ui.messages empty. It still returns false with no sink. Progress positions are unchanged.